Several test fixtures each set up a scratch folder by copying the same few lines that fill a "XXXXXX" pattern and call mkdtemp, which is a POSIX call. The tests should share one portable way to get a fresh, empty folder of their own under the system's temporary directory, named from a per-test prefix.

Today ScriptRunnerTest, FolderLockTest, DerivedRecordFileTest and the JPEG size test each build a "prefix-XXXXXX" path under temp_directory_path, hand its buffer to mkdtemp, and assert that the result is not null. That is the same three lines repeated, plus a dependency on stdlib.h that only that call needs. I want one inline helper in the shared test header, next to ReadWholeFile. It takes a prefix, appends "-" and a number from std::random_device, and calls std::filesystem::create_directory. That call returns false when the folder already exists, so the helper simply draws again. This keeps mkdtemp's guarantee that the folder is newly made and belongs to the caller, without any POSIX call.

Callers then just assign the returned string. Files that do not yet include the helper header need it added, and the record test can drop its stdlib.h include. If the temporary directory is unwritable, create_directory throws instead of returning null. That still fails the test, only no longer through ASSERT_NE. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories whose names start with "prefix-".